Each device row's kind and display slot are not kept in one place. The kind lives in a global table. The slot is read back from the setup form's slot label text, or from timer tags, and every reader parses it its own way. A combined temperature/humidity sensor's two slots are cut out of that text by character position. A label that does not parse makes some readers quietly stop or misread. I want each row's kind and slot numbers, including both halves of a combined sensor, held as data. Every reader should get the same answer without depending on what a label shows.

Today `iDeviceType`, a `Table<11>`, holds each row's kind, and code writes it directly in many places: setup, connect, failure, and the camera path. The slot number is scraped from `lblSubIndex[row]` by `toInt`, `rt::Val`, or `rt::CInt`, depending on the caller. The polled path even copies the caption into `Timer1`'s tag, and the proximity handler reads its slot back from `ProximityTimer`'s tag. For a combined sensor, the rename menu takes `left(1)` and `mid(1, 1)` of the caption. `GetSubIndexList` breaks out of its loop when a caption fails to parse, so it returns a partial list without any sign.

I'll put each row behind a record with accessors: `RowOf(row)`, which carries `slot` and `tempSlot`, `TypeCodeOf`, `SetRowKind`, and `DisableRow`. Then I'll make every reader go through them. I could leave the table in place and only wrap the caption parsing in one helper. That would still tie the data to what a label displays, and the timer-tag copies would remain. Giving a combined sensor's temperature slot its own field removes the character slicing. `GetSubIndexList` can rebuild the same two-figure text for a combo row, temperature first, so its output should match what the caption used to give.

There are edge cases. `CreateSetupArray` used to write `iDeviceType[row + 1]` for a combo on row 10. The old comment already said that row has no partner, and the write probably fell outside the table. I'll raise subscript-out-of-range there instead of writing past the end. I reset the rows by setting each of 1–10 to `typeEmpty` instead of `fill(0)`; that is probably equivalent if `typeEmpty` is 0, but I should check. The camera checkbox index now comes from the record's slot, and the existing 1–4 bound check still applies. The proximity handler's `slot == 0` check now depends on the record's slot being 0 when no slot is set, not on an empty tag. I need to confirm the record is filled in before those events can fire.

Other files must change too. The comm handlers for A, D and P, the rename and sensitivity menus, `slotOfRow`, `cameraRowOf`, and the connect and failure paths all need to use the accessors. The `Timer1` tag copy can go. Tests should pin down several things: `GetSubIndexList` output for a mix of plain and combo rows, the combo rename picking the right half, a combo on row 10 raising an error, `DisableRow` leaving the row reporting as disabled, and `cameraRowOf` finding a camera by its slot.